Saving learned digests reads every learned cache entry just to find its path and folder, and to pair a file's quick and full entries. That touches scattered memory on large searches. The learned list should carry the place in the listing, the path and the folder itself, so the store can pair entries and write them without reading each one.

Today CDigestCache::TakeLearned returns bare entry pointers. CSqliteDigestStore::Save then reads each entry's path, folder and listPosition, and calls CachedDigestFits, to decide whether a quick and a full entry belong to one file. That is why it prefetches records and paths ahead of where it reads. The listing already knows each learned record's place and path in its Slot. I'll store the listed record's folder there too. TakeLearned can then return the place, path view, folder and entry for each learned entry, and use kElsewhere for entries outside the listing. SaveLearnedDigests pairs quick and full entries by equal place, not by comparing records, so the pairing moves out of the store and Save takes one list of files.

There are edge cases. Entries learned elsewhere never pair, so they are saved alone. When a slot has forgotten its entry, the path lookup must still supply the entry. The path view points into the cache and stays valid only while the cache is unchanged. The existing test should check that each returned path equals the entry's own path text.